Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some multi-line argument lists are packed differently from what the formatter now produces. A formatting check, or a format-on-save, would rewrite them. That leaves noise in unrelated changes and makes reviews harder. The wanted outcome is that these files conform to the formatter exactly as configured, with no change in behaviour or test meaning.

In the preferences box test fixture, the PreferencesBox is built with a bin-packed initializer list that ends in a multi-line lambda. The formatter now wants that list laid out differently. A few other lines are too long: the EXPECT_EQ holding the "Could not save data for identifying this machine. Reason undetermined" message, while the second PreferencesBox named other, built with a broken FakeShell, is packed differently. Outside this test, the preferences member initializer in LauncherWindows and several statements in the open-from-list test also exceed the limit. The likely cause is a narrower column limit in the formatter configuration, or code written before it was enforced. Either way the fix is purely layout.

I will take the formatter's output rather than hand-wrap lines or fence blocks off from formatting. Hand-wrapping would just be rewritten on the next run, and off-switches hide code from future checks. I expect the formatter to produce a few awkward shapes, and I will keep them. It should put the fixture's constructor arguments one per line because of the trailing lambda. It should break the long string literal after the vector's opening brace instead of splitting it, which keeps the compared text identical. It should realign the short argument list of other into columns. The for-loop bodies in the list test should move onto their own lines without gaining braces, so their meaning stays the same.

No behaviour changes, so no new test is needed. What has to hold is that every touched test compiles and passes unchanged, the message strings and expected vectors stay byte-for-byte the same, and a fresh formatter run over these files reports nothing left to change.